When the service fails to deliver a reply to a client process, it always prints that the reply was lost because "nobody read its output channel". That is often not the real cause. The open or write on the FIFO may have failed, or the client may have sent a newer request before reading. The message should give the actual reason so that lost replies can be diagnosed.

Right now, writeAgainOnce gets whileThere(p, false) as its wait predicate. If it returns false and the process still exists, I print one fixed message. There are really three ways to get there. The wait for a reader can be abandoned because the predicate turned false. The FIFO open or write can fail outright. Or the wait is abandoned because the client moved on: it is closing or has queued a newer request. The message lumps all three together.

To tell them apart, I wrap the predicate in a lambda that records when it first returns false. If that flag never gets set, writeAgainOnce gave up because of an I/O error. So I capture errno right after the call and report strerror of it. Either way I take p->lock and check p->closing or a non-empty p->requests, which means the client sent something newer. If neither holds, the old wording stays. I hold the lock only briefly, while reading that state. This relies on writeAgainOnce leaving errno meaningful on failure, which still needs a look. A test should force each of the three paths and check the printed reason.